Result files written by the command-line tool are created with the default umask mode, so under a usual umask of 022 others on the machine can read query results. Results may hold private data, so each output file should be readable and writable by its owner only (0600).

Today TOutputFile's constructor opens FFile with WriteOnly, NewOnly and Unbuffered and no permissions argument. The file then gets whatever the process umask allows, which under 022 means others can read it. These files carry query results, and the folders around them are being tightened to 0700 elsewhere, so a world-readable file inside would still be wrong if the folder were ever opened up. QFile::open takes a permissions argument that applies at creation. Since NewOnly already guarantees a new file, I pass ReadOwner | WriteOwner there. That leaves no window between creating the file and a later chmod. A setPermissions call afterwards would also be one more step that can fail.

The umask can only narrow the mode further, never widen it past 0600, so this holds under any umask. Existing files are never reused here because of NewOnly, so I don't need to tighten them. A test should set umask 022, run with both csv and xlsx output, and check that every file in the database folder is exactly owner read/write. It should also check that a reused, open folder ends up 0700.